DataValue's accessors use lowerCamelCase names such as isEmpty, bytesValue and kind. The rest of the socket code uses PascalCase, as in GetData, SendData and BytesReceived. The accessors should follow that convention so the API reads consistently. Every caller, SockCat included, has to compile against the new names.

DataValue's public accessors are being renamed to PascalCase. isEmpty becomes IsEmpty, bytesValue becomes BytesValue, and the others follow the same pattern. kind becomes ValueKind rather than Kind, probably because Kind is already the enum's name. fromBytes becomes FromImage, which matches the "byte image" wording in its comment. These are pure renames and behaviour stays the same. SockCat calls two of them. OnDataArrival checks isEmpty and returns early, then takes bytesValue. EchoSome echoes the fetched data back only when it is not empty. Both places need only the new names, and the logic stays as it is.

I am not adding deprecated aliases that forward the old names, because that would keep two spellings alive. I also need to update the other callers, such as the socket driver, the control saver and the tests, and search for any I might miss. No new test is needed. The existing tests only have to compile and still pass.